The main window exposes its widgets (the file and name lists, the rename, undo and browse buttons, the folder field, the options panel and its view, and menu actions such as resolving permutations) as loose data members mixed in with its session, models and handlers. Tests reach straight into these fields, and the class's own logic and its widget set are tangled in one namespace. I want the widgets grouped as one set that the window owns, with tests and other callers going through a single accessor for that set. Behaviour, and what each test checks, should stay exactly the same.

Right now the MainWindow constructor calls createMenus(*this) and createControls(*this), which fill widget pointers that sit directly on the window. Later code such as connectLists uses fileList and nameList as bare members, and the constructor wires optionsView->setWidget(optionsPanel). The options-panel tests do the same from outside: the session keeps panel = window->optionsPanel, checks window->renameButton->isEnabled(), clicks window->browseButton, reads window->folderEdit, and spies on window->fileList->model(). Because every widget is a public field, there is no boundary between "the controls" and the window's state, and any test can rely on any member.

I plan to move the widgets into one UI holder, a member named m_ui, whose createMenus and createControls build them. The window then uses m_ui.fileList, m_ui.optionsPanel and the others internally, and exposes the set through one accessor, controls(). I could make every field private and add a getter for each, but that means a long list of one-line functions that mirrors the field list and must be kept in step with it. Making the test classes friends would keep the coupling and only hide it. A single accessor that returns the grouped set keeps the call sites readable, so window->controls().renameButton reads almost the same as before.

I need to check constness. The helpers in the test sessions, such as fileRows() const and nameRows() const, call window->controls() through a pointer held by the session, so the accessor has to work in that context. The focus lambda in the constructor has to switch to m_ui.optionsPanel and m_ui.optionsView. Any other place in MainWindow or its helpers that touches these widgets has to switch to m_ui as well, and I still need to search for those.

Every test file that touches widgets has to change with this: options panel, files-and-names, renaming, and probably others. The tests should keep their exact assertions. The rename-blocking warning, the focus and wheel handling on combo boxes, and the listing on browse and typed folders should still behave as before. That the tests are unchanged apart from the path to each widget is what shows the regrouping is behaviour-neutral.